Converted PNGs come out in the wrong colours when the file carries its own gamma. basn0g02.png holds greys 0, 85, 170, 255 under a gamma of 1.0, which a browser shows as 0, 156, 212, 255, and the output should match the browser. Also, when one run writes several output files, a failure partway should leave either all of them written or none, never a mix.

Today write_file_whole does everything in one call: it writes a file beside the target, fsyncs it, and renames it over `path`. On failure it unlinks the temporary and throws, using the errno saved from the write, or the rename's errno when the rename fails. That is enough for one file but not for a set. To get all-or-nothing I need to stage every file first and only then rename them all. So I split it into stage_file, which writes and syncs the beside file and returns its name, and commit_file, which renames it into place. Each cleans up only its own temporary when it fails. write_file_whole becomes the two steps in a row, so its current callers keep working. The caller that writes several files still has to unlink the earlier staged files when a later stage fails. A rename that fails after others have gone through can't be undone, so the window is small but real.

For gamma, read_png will decode from memory and take a name for its messages. This file gets read_file: it reads all the bytes through an ifstream and throws with strerror(errno) if the open fails or the stream goes bad. The tests should pin the basn0g02 greys. They should also check that a failed write leaves no temporary file behind.